The C++ sources do not follow one brace style. Function and template bodies open their brace on the signature line, and short functions such as Text, SecondBefore, HighPairText and SetStatus sit entirely on one line. A few hand-aligned spots have drifted: one trailing comment column, one broken parameter list and one long initializer table. I want every function definition across the windows and the gui header to put its opening brace on a line of its own, with one consistent layout throughout. Nothing should change in how the program behaves. The aim is a uniform codebase so that future diffs show only real changes.

Right now a function definition either opens its brace at the end of the signature or is squeezed onto a single line when the body is one statement. Examples are Text, SecondBefore, HighPairText and the HighPairText/LowPairText pair, ClockText, and the TForm1 handlers such as SendDisplayText, StartRunning, StopRunning and BitBtn11Click. The other windows and the gui TForm header use the same pattern: Find, Bind, Handler, TForm2's button handlers, FormActivate and the TForm1 constructor. Control-flow blocks inside the bodies keep their braces on the same line, as with `if (function == 0) {`. So the rule I'm enforcing applies to function definitions only.

The code follows no shared formatter rule, so short bodies sit collapsed on one line and every other function opens its brace on the signature line. Fixing it by hand file by file would drift again. The sensible approach is to apply one formatting rule everywhere: break before function braces, never allow short functions on one line, and keep the existing column limit. That limit is clearly wider than eighty characters, because StartDownCount's parameter list now fits on a single line and gets re-joined. The same reflow packs the FoundTable initializer rows two per line, re-aligns the trailing comments on TestPeriod and TestMode with the one on TestCharacter in the TForm2 header, and moves Handler's opening brace onto its own line while leaving the one-line lambda inside it untouched.

The main thing to watch is that this stays purely whitespace. The unnamed namespaces, the constants FastTick and SlowTick, the ternaries in SecondBefore and the pair helpers, and the comment about the low 16 bits in StartDownCount must stay exactly as they are. The FoundTable reflow only moves entries between lines, so I need to confirm that all seven entries are still there and still in index order, because RadioGroup1Click indexes into it by function number. Multi-line comments, including the one above FoundTable and the one in CountUp/CountDown, should not be rewrapped in a way that changes their text.

Every translation unit touched by the rule changes together: the main form sources, the timer file, the parameter-saving handler, the activation/radio-group file, the TForm2 test window and its header, and the gui form header. Any other sources in the project probably need the same pass. Otherwise the inconsistency just moves somewhere else. I also still need to check whether a formatter config is checked in and update it.

For testing, the build must succeed with no warnings that differ from before. The existing behaviour checks should pass unchanged, for example the TestInterval rounding, the count-up/count-down wrap, and the pair padding. A formatting check should also run clean on a second pass, which shows the layout is stable rather than one-off.